When a directory is passed where a matrix file or raw input file is expected, the tool reports the generic message that the file "cannot be read, is cut short or holds dimensions beyond 1000 x 1000 x 3". That misleads users into checking the contents or the size limits. The tool should instead say plainly that the path is not a regular file, for matrix input (e.g. `info`) and for raw input to `import`.

The test table in this file drives file-error cases through the command-line verbs and checks which path and message get reported. Today the "matrix is a folder" case expects kUnreadable, so a folder passed to `info` ends in the same catch-all as a truncated or oversized matrix. That is probably because the reader opens the path and only fails when reading, so nothing stops a directory early. I want a specific "is not a regular file" message, kept as a new constant next to kUnreadable, kUnknownFormat and kCannotWrite. The check probably belongs before any read, in the shared file-opening code, so that matrix and raw input both get it. Tuning each reader's error branch to guess that a directory caused the failure would be more fragile.

The test cases need to fix the behaviour for both readers. The folder-as-matrix case should now expect the new message, still tied to "@m.mtx". A new "raw is a folder" case runs `import 3 2 2` with `r.raw/` as a folder. It expects the error on "@r.raw" and also names "@out.mtx" in the last slot, the same as the other raw cases. I still need to check what that slot asserts about the output file. The production check itself is in other files and still needs writing and checking there.